In the Logs setup dialog, the options button stays disabled when a custom log is selected, and the comment there says custom log options are "edited elsewhere". Users cannot reach a custom log's options from the dialog the way they can for Argus, Binkd and the other log types. Custom logs should open their own options dialog from the same button, like every other log type with options.

Right now ShowValues enables btnLogOpt_ only when the selected log has HasOptions and its Style is not lsCustom. EditOptions repeats that check and returns early for custom logs. EditLogOptions picks a form by dynamic_cast on the concrete log class: Argus, Binkd and so on. It has no branch for TCustomLog, so even without the guards it would return false. I want to add that branch, building a TCustomOptionsForm from the custom options UI header, and then drop the lsCustom exclusions in both places. I'll lean on the existing per-type dispatch rather than add a special path for custom logs in the setup form. That way ShowValues and EditOptions both rely only on HasOptions, and EditLogOptions stays the one place that knows which form goes with which log.

Edge cases: a custom log whose HasOptions is false still leaves the button disabled. If some style reports options but has no matching form, EditLogOptions returns false and nothing happens. I should check that every log class with HasOptions set has a branch. Whatever the custom form changes must persist, so I still need to check how the frame saves logs once the setup dialog closes. A test should select a custom log, see the button enabled, and get the custom form with the edited values kept.